While a film plays in a native picture laid over the page, and the film's element fills the whole view, the page underneath is still treated as visible. Its animations and rendering keep running even though none of it can be seen. That page should rest as if hidden while nothing of it shows. It should come back when the view is resized, when the element no longer fills the view, or when the film stops, so the film plays without the wasted work.

Today PortalFilms::layOut places the picture over the film element's rectangle, clipped to the unobscured part of the pane. It shows the picture when the element is shown and the clip is not empty. The page under it stays visible to its engine regardless. My plan is this: when the element's rectangle, with a pixel of slack, contains the whole view area, I hide the page from the engine with QWebEnginePage::setVisible(false) and track that in a resting flag. Whenever the film stops, or a later layout finds the element no longer covering the view, I show the page again. A hidden page may not follow its view's size, so I install an event filter on the view when the film starts. Any resize wakes the page so it can lay itself out and report a fresh place.

There is a catch. Once the page is hidden, its script will report itself hidden, and that would hide the picture. So the page script's place call must also pass whether the page is hidden, as pageHidden. PortalPageApi::placed and PortalFilms::place carry it through, and layOut keeps the picture visible when the hiding is our own resting, but not when the view itself hid the page. I only wake a page whose view is visible. The test should cover several things. It should check that the page goes hidden (document.visibilityState "hidden") while the picture stays visible and playback continues. A window resize should wake it and let it rest again. Shrinking the element to 50% should show the page, and going back to 100% should rest it again. Finally, tivora.stop() should leave no picture and a visible page.